The fit kind is still passed around as a bare int (0, 1, 2) in the command-line options, the solver and the recalculation, even though a FitKind enum already exists. A stray number is accepted silently, and code has to know that 1 means quadratic. The kind should be typed everywhere, including the parsed fit options. The tests should check the kind by name, not by number. The behaviour must stay the same: the same defaults, the same coefficient counts in output, and the same handling of a kind outside the three.

Today the fit tests compare c.fit.kind with the literals 1 and 2. They set o.kind = t % 3. They size the expected JSON coefficients with o.kind + 2. All of this leans on the enum's numeric values. Solve takes an int and switches on static_cast<int>(FitKind::...), with a default that returns Ok. EnoughPairs range-checks 0..2 by hand, and FormulaText compares kind with 2 and 1. Once FitOptions::kind becomes FitKind, these int uses no longer fit, and the tests have to say what they mean.

I'll add a kFitKinds array in list order so code can go from an index to a kind. The test then uses kFitKinds[t % 3] instead of casting an int. "Kind + 2" is really the number of coefficients, which is a different idea from the minimum number of pairs. So I'll rename the function to CoefficientCount and keep MinimumPairs as an inline alias that returns the same value. The JSON test then resizes expected with CoefficientCount(o.kind), which reads as what the output holds. I'll also move kDoubleLimit out of detail, since it is the one bound used for every conversion. Its use in the curve code has to follow the move.

The contract for a value outside the three kinds has to hold. Solve leaves c unchanged and returns Ok, now after a switch with no default. EnoughPairs loops over kFitKinds and returns true when no kind matches. The recalculation reads the combo box index, so it needs a checked conversion. The settings file keeps index + 1, and that probably needs a look too. The tests should pin down Quadratic from the option, Cubic as the default, and exact JSON read-back for all three kinds with 2, 3 and 4 coefficients.